Several test sources and a benchmark in the tarn tests have drifted from the project's formatter style. Examples are hand-wrapped calls and initializer lists, continuation lines indented one column off, lines past the column limit, and include blocks out of order. Running the formatter over these files produces a pile of unrelated churn. A formatting check, if one is enforced, would flag them. I want these files brought in line with the formatter's output so later edits show only real changes. No test behaviour, expected value or error string should change.

In the LOB write-request tests, several spots disagree with the formatter. The `lz4_decompress` helper hand-wraps its `EXPECT_EQ` on `LZ4_decompress_safe`. The `build` helper's defaulted `limit` parameter sits one column right of where the formatter aligns it under the first parameter. The `values` list in `TakesOidsInColumnOrderAndLeavesThemInTheRow` is packed by hand. The "xml" failure case runs past the column limit. None of this is a bug in the tests. It is only layout that the formatter rewrites whenever someone touches the file, which buries real changes in noise.

Rather than re-wrapping these by hand, I run the project's formatter over this file and the sibling files it also disagrees with. In the toast tests, each `Case` field goes on its own line. In the raw-page tests, the header byte table, a long `EXPECT_EQ` and the direct-rows table are laid out again. The page-add benchmark's `metric_row` is re-wrapped. The includes in the toast tests and the writer test are re-sorted. I considered protecting hand-aligned tables, such as the page header bytes, with formatter-off regions. I prefer to take the formatter's output uniformly, so the check stays meaningful and nobody has to remember exemptions.

The main risk is an accidental semantic change hiding in a formatting pass. I check that string literals are only moved, never split or re-escaped. The xml expectation must keep its escaped quotes exactly, and the numeric message stays as two adjacent literals joined at the same point. Initializer lists must keep the same elements in the same order. For `values`, that means all seven entries, matching the seven booleans in the map. Include re-sorting in the toast tests and writer test is safe only if those headers don't depend on inclusion order. That probably holds, and a build would confirm it.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the sources are now stable under the project style.